Building a spectrum's grid takes log10 of every frequency and again of every wavelength, which is two full passes even though each wavelength is just c over its frequency. Both logs should come from one shared pass and still return the C library's exact log10 bits.

Right now the spectrum builder clamps each wavelength, c / nu, into lambda_min..lambda_max. It then calls math::elementary::log10 twice, once on lambda into X_lambda and once on g.nu into g.X_nu. Both passes split the mantissa and reduce it from scratch. But lambda is c / nu, or c / nu moved by rounding and clamping, so its reduction should be derivable from nu's reduction through c's. I'll add a routine in elementary, log10_reciprocal, that takes c, nu and lambda and writes both log arrays in one pass. Deriving lambda's log only from log nu and log c would drift from the C library's result, so the routine still reads the actual lambda. It also has to fall back wherever rounding isn't certain.

The call site only changes to that one call. The clamping stays, so lambda can differ from c / nu by a few ulps or outright. The test should check bit equality with std::log10 for a range of c values and ranges, including wavelengths nudged by nextafter. It should also cover negative, infinite, zero and NaN inputs, short arrays, and that nothing is written past n.